When a run dies from a signal, only a handful of signals (SIGINT, SIGSEGV, SIGTERM and a few more) get the "Caught signal: (NAME)" report and exit code 19. Many other signals whose default action also kills the process, such as SIGTRAP, SIGSYS, SIGUSR1/2, SIGALRM, SIGPROF and the real-time signals, end the run silently with no report. Every catchable fatal signal, except the two that stand for a failed write, should be reported by name and exit with 19. Real-time signals should appear as SIGRTMIN or SIGRTMIN+n.

Today `reportFatalSignal` writes "Caught signal: (", then scans `signalNames` and writes the matching entry's text, then writes the contact line. Each entry's text carries its own closing ")\n", so "SIGINT)\n" is stored as one string. For a signal with no entry, the frame never gets closed, and only the contact line follows. The table covers the same ten signals the handler is installed for, so everything outside that set never reaches this code and dies under its default action.

Adding the plain-named signals to the table is easy: SIGTRAP, SIGSYS, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT, matching the new `FatalSignal` values. The real-time signals do not fit a fixed table. Their range runs from SIGRTMIN to SIGRTMAX, which the platform side now reports through `realTimeSignals()`, and those bounds are probably not compile-time constants, so the names have to be built when the report is written. Building a name out of pieces means the table texts can no longer carry the ")\n" suffix. So I strip the suffix from the names and write it once, only when a name was found. That keeps the old frame for unnamed signals: the opening "(" with no closing part.

I put the lookup in a helper, `writeSignalName`, that returns whether it wrote anything. A signal that is neither in the table nor inside the real-time range returns false. A signal equal to the first real-time number prints bare "SIGRTMIN". Any later one prints "SIGRTMIN+" followed by its offset from the first, so the last one reads as SIGRTMIN+n rather than SIGRTMAX. The bounds are inclusive on both ends. All of this runs in a signal handler, so the offset cannot go through streams, snprintf or the heap. I rely on the new `writeNumberToStandardError` and the C-string overload of `writeToStandardError` in the platform code. With those, the local `writeText` and the `<cstring>` include go away here.

Elsewhere, the handler must actually be installed for the new signals and for the whole real-time range, and the mask set during the handler has to cover them too. `allFatalSignals` moves into the header so this side and the platform side share one list. The signal-number mapping needs cases for the new enumerators.

The death test should send each signal, including SIGRTMIN, SIGRTMIN+1 and SIGRTMAX, and check the exact report text and exit code 19. Because "+" now appears in names, the expected text must be escaped before it is used as a regular expression. The test for an unnamed signal can no longer use SIGUSR1, since that now has a name. It should switch to something like SIGCHLD and still expect only the bare frame.